When the folder shown in the file list is renamed on disk, the list should follow it to the new name, keeping its entries and selection and still watching. This should hold whether the list's watcher or the tree's reports the rename first. Today it can lose track of the folder.

The list remembers its folder by path (folderPath_), and the tree hears of renames on its own schedule. When the list's watcher reports the folder gone before the tree has seen anything, the list has only the old path to go on. Once the path is gone, nothing says where the folder went. So I will remember the folder's device and inode in folderId_ when the list takes a folder. Then, on a report that the folder is gone, I can scan the parent for a directory with that identity. That scan is the job of FindFolderEntry.

It opens the parent and skips entries whose d_type is neither DT_DIR nor DT_UNKNOWN. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and matches st_dev and st_ino from that. It does not trust d_ino, because on overlays d_ino can differ from what stat gives. A symlink to the folder must not match either. If nothing matches, or the parent cannot be opened, it returns an empty name so the caller can fall back to what it does today.

The test should cover two cases. In the first, the list is notified before the tree, and it should land on "new" with the selection kept and still watching. In the second, a folder above the list's folder is renamed and only the tree hears of it.